When a run loses its serial device mid-run, the user gets no dedicated window saying the connection dropped and that the run is waiting for the device to come back. A separate wait window is wanted, titled "Parlotek - Verbindung unterbrochen", so users know what is happening.

Today GuiApp::registerWindows registers a factory for each WindowId: the port access window, the chart window and others, each built from app and passed false. Pause info windows go through the separate pauseInfoFactory, since they take text and button text. No window exists for the case where a run is waiting on a device that has vanished. So I am adding a new WindowId entry, raising windowCount from 10 to 11, giving it a title in windowTitle, and registering its factory here in the same form as ChartWindow, with the same false argument.

The window needs no per-call parameters, so the plain registerWindow path fits better than a custom factory like pauseInfoFactory. What opens and closes the window, probably the run engine on device loss and reconnect, still needs a look. A test should check that windowCount matches the enum and that the new id has a factory and a non-empty title.